The inspector's "windows" answer lists each window with its kind, label, caption and focus, but it does not say whether that window's procedure has caught up. A driving script therefore cannot tell when a window is settled before it inspects it or sends it input, and it ends up racing the procedure thread. The answer should report, for every window, whether it is idle.

Right now QtInspector::answer walks engine_.openWindows(), takes a snapshot of each one, and writes a "window" line holding the id, kind name, label, caption and focus. None of that tells a client whether the procedure behind the window is busy. The main frame's close now runs as a loop inside OnCloseEvent. It posts kCloseDown to each child and polls childWindows() while it gives up the run lock. So children close on their own threads, and a test has nothing it can wait on.

I will put an idle flag right after the kind name. A child window counts as idle when engine_.childWindows() reports it as waiting. I build a set of those ids once, before the loop, so I don't rescan the list for every window. The frame is not listed as a child, so for it I use engine_.queuedEvents(id) == 0, meaning nothing is queued for its procedure. Adding a field changes the line format, so any client that parses "window" lines has to be updated too. A test should check that a child waiting for input shows 1 and one still working shows 0. It should also check that a frame with pending events shows 0.